The access-code, software-settings and about dialogs expose their controls as public members with opaque names such as RzLabel1, RzBitBtn1, RzBitBtn3, TabSheet1, showht, ProductName and OKButton. Their handlers are named the same way (RzBitBtn1Click, RzBitBtn3Click). Reading or testing these dialogs means looking up what each name stands for. The members and handlers should get descriptive names that say what each control does. The object names must not change, because the language table and the tests find controls by them. Each header should also say how the two sets of names correspond.

In this header, AccessCodeDialog, SoftwareSettingsDialog and AboutDialog expose their widgets as public pointer members. Most carry names that say nothing about the control: RzLabel1, RzBitBtn1 and RzBitBtn2 in the access-code dialog; RzPageControl1, TabSheet1, RzCheckBox1, showht, RzCheckBox2 and RzBitBtn1 through RzBitBtn4 in the settings dialog; ProductName, Version and OKButton in the about box. The private handlers follow the same pattern, RzBitBtn1Click and RzBitBtn3Click. The access-code dialog already calls its edit codeEdit, so even within one class the naming is mixed. In the settings dialog, nothing but the numbering separates the compaction button from the two help buttons and the OK button.

These names are opaque because the same strings also serve as the widgets' object names. That part is not cosmetic. The language table addresses controls by object name: the access-code window's rows 81, 82 and 83 map to "RzBitBtn1", "RzBitBtn2" and "RzLabel1". The tests also locate widgets that way. So I will rename only the C++ members and handlers. The object-name strings passed when the widgets are created stay exactly as they are. The dialogs' own object names, "Tpasswdf", "Tsetform" and "TAboutBox", stay too, and I will note each one in its class comment.

I could rename the object names as well, so that both sets of names read the same. That would mean changing every language-table row that points at these controls, plus any stored data keyed on them, for no gain to users. I could also leave the members alone and only add comments, but every call site would still read RzBitBtn3. Renaming the members while keeping the object names gives readable code and leaves the table untouched. The cost is two names per control, so each class gets a short comment mapping object name to member, for example RzBitBtn3 to compactButton and showht to showHintsCheck. Anyone matching a table row to a widget can then find it without opening the source file.

The new names describe function. In the access-code dialog: codeLabel, okButton and cancelButton. In the settings dialog: pageTabs, generalPage, autoNumberCheck, autoNumberHelpButton, showHintsCheck, rtfScreenSizeCheck, compactButton, compactHelpButton and okButton. In the about box: productNameLabel, versionLabel and okButton. The handlers become okClicked and compactClicked. Tag and WrongCodeText in the access-code dialog are not controls, so they keep their names. WrongCodeText is referenced by that name as a kept text entry, so renaming it would need care anyway.

The source file needs the matching edits: every member assignment, layout call and connect must use the new names, with the old strings still passed as object names. Any tests or other callers that reach these members directly must be updated as well; I still need to search for them. The sibling dialog headers are getting the same treatment, so the mapping-comment format should match across them.

A test should pin down that the object names did not move. For each dialog, a lookup by the old object name should return the same widget as the renamed member. Applying a language should still set the texts on those widgets through the table's object-name lookup, and the access-code OK button should still run the code check.